When another station adds a chapter to the book after my chapter tree was read, the full-text search still finds the new chapter's text, but picking the hit does not bring the tree to it. The new chapter is missing from any branch that was already opened, including an opened branch that loaded empty and a new parent chapter above it. The search should open the tree down to the new chapter, select it and show its text. If the hit is deleted while the results window is open, the user should be told it is gone, not given a generic "not found".

Today, going to a search hit probably follows the hit's parent codes from the root with `chainFromRoot` and finds each code among the children of the node above it. A branch whose children were loaded once is trusted as it stands. So a chapter written elsewhere after that load has no node to land on, even though `chainFromRoot` reaches the root through the stored parents. The same holds for a chapter such as 深藏 that was opened and loaded with no children. It also holds when the new chapter sits under another new chapter that sits under a loaded one. That last case is why one test row adds 中间 under 甲部 first. The path then fails the same way an unreachable chapter does, and the user gets "对不起,没有找到您要查找的内容!".

The fix I want is to merge fresh children into each loaded node along the chain as the walk reaches it. I'll add `ChapterTree::addNewChapters`, which reads the node's children with `BookReader::childChapters` and inserts the chapters it doesn't already hold. Each one goes after the child placed just before it, whether held already or just added, or first when none comes before it. That keeps the book's order: the chapter with id 0 lands at the head of the root's children, and the one with id 20 lands after 乙部. The other option the code suggests is calling `ReloadTree` from the search. I'd rather not: it rebuilds from the root and throws away the reader's open branches for one missing node. The merge keeps every existing node, its expansion and its loaded state. Chapters deleted in this tree and held in `dropped_` must not come back through the merge, and `dropped_` has to be cleared wherever the view is cleared.

For the case where the hit is deleted between the search and the landing, I'll add `hasChapter` to the reader. When the walk fails, the search can then tell a chapter that no longer exists from one that simply can't be reached. For a vanished chapter it shows "您选择的章节已被删除，无法转到该章节。请刷新目录后再查找。" under "系统提示" and leaves the selection where it was. The existing unreachable-chapter test keeps its own message, and I still need to check that it does.

Edge cases: a parent that is itself new isn't loaded yet, so its normal first load picks up the child, and the merge is only needed where children were already loaded. The merge runs with `loading_` set, so inserting nodes doesn't fire the expansion or selection handling.

The test should expand 甲部, 乙部 and 深藏, then write 新章 with unique text under each kind of parent and search for that text. It then checks the parent's full child list in order, the selected label, the memo text, and that no message box appears. For the deleted row, the results window is stubbed to delete 00007 before it returns. The test then checks that 甲部 still shows only 乙部, the selection is unchanged, and exactly one box with that text and caption is shown.